The shared sample-service fixture can only serve what the sample service itself answers. The web window tests need to put their own replies in front of it, so they keep a private copy of the same fixture. One shared fixture should cover both cases.

Right now SampleBehindLoopback starts a LoopbackHttpServer whose handler passes every request target to pages.respond and wraps the result as a raw reply. It points all endpoints at the server for its lifetime. The web tests define their own Site struct that does the same work, plus a hash of the test's own replies keyed by request target, checked before falling through to the sample service. That duplicate exists only because the shared fixture has no hook for the test's own replies.

So I'll add a public QHash<QByteArray, LoopbackHttpServer::Reply> to the fixture and have the handler look up the target there first. The web tests then include the fixture header and alias Site to it. Site's targets() helper must still be available, so I need to check the shared fixture offers the same thing. The lookup matches whole targets exactly, and an empty hash leaves current users unchanged. Tests should show that a registered target returns the test's reply and that anything else still reaches the sample service.